When the main window's clear button re-reads a company profile that ends early or holds a bad value, what happens is not pinned down. The window should apply every field read before the failure over the values it already shows, leave the rest alone, and report exactly one error in the usual wording. The name label should change only after a complete read. Without a check, a half-written profile could blank or mislabel the window without anyone noticing.

The clear tests already cover a profile that is gone: the fields empty and the name and working state stay. They do not cover a profile that is present but breaks off. Those are the cases users hit with a truncated or hand-edited file. The reading is field by field, so a failure mid-way leaves a partial result. I need to confirm whether the handler probably copies each value into the window as it reads, or only at the end. The behaviour I want pinned is the first. State().Profile takes the fields read before the failure, and the unread ones keep what the sample profile put there. cxBookNo takes a value only if its field parsed, cxRunNo stays empty, and cxLabel13 keeps the sample name because the label waits for a whole read.

I use one table-driven test with SCOPED_TRACE rather than several near-copies. It has two cases. In the first, the list ends after two fields, giving the error "List index out of bounds (2)". In the second, every field through the book number parses and the running number is "x", giving "'x' is not a valid integer value", so the book number is set to 7. For each case I clear errors_ first, write the sample profile, open the window, and then overwrite the profile with raw bytes before clicking cxButton4. The test checks that exactly one error is reported with the exact message text. If the handler does not behave this way yet, it needs adjusting to match.